The game is large-address-aware, so the objects it hands the plugin sit above 2 GiB. At those addresses a value read as a signed number turns negative. Our test host puts its simulated game objects at low addresses, so any code that mishandles such addresses goes untested. The simulated game should place its objects where the real game does, and a test should check that it does.

The end-to-end host builds a simulated world for the plugin: a reference class info, console and menu managers, cached strings, heap blocks, and world references with their bound script objects. Where each of these lands is left to the toolchain and allocator, probably low in the address space. A sign-extension or signed-compare bug in the plugin would then never fire under test, because every pointer it sees is below 2 GiB. So far the world file is changing: `referenceClassInfo` and `boundObjects` go into a `.game_data` section, which I expect the link setup to map high. I still need to check that the console objects, the string cache, and `VmGameAllocate` come from high memory as well.

I want a guard that pins this for every kind of object, rather than trusting each placement one at a time. After `e2e::InstallGame()`, I collect one sample of each kind, plus every reference and bound object in `e2e::World()`. Each address must be at least 0x80000000 when read through `Word`. The message names the object, so a failure shows which one slipped low. Separately, the object-reference test asserts the same for its class info.